When the app closes, the closing sound can be cut short. While it waits for that sound to finish, events are still processed. If one of them triggers another sound effect, that sound replaces the closing one. The closing sound should play out in full.

Play checks once whether a default audio output exists and then plays through the single effect_ object. wait_for_end runs a local QEventLoop until the effect stops playing, its status changes, or max_wait_ms_ passes. That nested loop still delivers other events. Anything that calls Play during it reuses effect_ and stops the sound being waited for, and the check may then end the wait early. My fix is a waiting_ member that starts false, is set just before loop.exec() and is cleared right after. Play returns early while it is true, in the same place as the no-output check.

Blocking input or filtering events during the loop would be heavier and could stall other work. Making a second effect object would let sounds overlap at shutdown, which nobody wants. Sounds requested during the wait are simply dropped, not queued, which is fine this late. A test should call Play during wait_for_end and check that the original source keeps playing and that later calls to Play work again.